Several mouse and keyboard behaviours of the grids and the tree have no test that drives them through a real X server. Four are uncovered: a click on a shortened cell whose hint window lies under the pointer, dragging the vertical scroll thumb of a list of 100,000 rows, moving with Up and Down through the rows on view, and clicking a tree node's expand arrow. Synthetic Qt events cannot show that these work the way a user meets them. Each needs an X11 test that presses real keys and buttons and checks the outcome.

The X11 mouse tests in this file cover double clicks, the zone around a column divider, row sizing and moving in the fixed column, and the pick list of the cell editor. Other work touches the grid's hint window and the tree's state arrow. A HintCloser now takes the hint away when the pointer leaves, the grid hides, or focus goes. The tree has fixture tests for its arrow. None of this is checked with real input, where the window manager, real pointer motion and real key repeat all play a part. I want coverage through xdo for the cases most likely to break.

First, the click through a hint. I make column 0 so narrow (width 4, no word wrap, hints on) that every text in it is shortened. I move the pointer onto a cell in two small steps so that motion is actually seen. Then I wait for HintShowing and check that the hint's geometry contains the pointer, so the click really lands on the hint. To see where it arrives I need a click record. The fixture gets a clicks vector, filled from grid->OnDLClick next to the existing dblClicks. After the click I expect the row under the pointer, read back through Get_HitRow, to differ from the focused row 4. That row should become current in column 0, with OnDLClick reporting it one lower because of the title row, and the hint should be gone.

Second, the long list. I add a separate fixture, LongGridX11, with 100,000 rows. Its data callback makes text for whatever range the engine asks for, so only the rows on view are fetched. I work out the thumb and groove rects from the style with a QStyleOptionSlider, so I do not have to guess pixel positions. I press on the thumb's centre and move in eight synchronised steps to the groove's centre, as a hand drags. The test waits until the slider is down and the top row passes a quarter of the list, which catches a thumb that stops following partway. It then releases and expects the top row to fall between 45% and 55% of Rows. The wide band allows for the thumb's own length and for rounding.

Third, Up and Down. After focusing cell (0, 1) I press Down one fewer time than the number of visible rows. That should reach the last row still on view with the top row unchanged at 1. One more Down scrolls by exactly one row. Up then moves the current row back without scrolling. This pins down the rule that the view moves only when the current row would leave it. GetVisibleRowCount must be above 3 for the test to mean anything, so I assert that.

Fourth, the tree arrow. I build nodes through the _AddChild property and turn on images. I click at row.left() + 8, the same spot the fixture test uses for the arrow. I expect "Expanded 1" and then "Collapsed 1", and nothing selected. Between the two clicks I wait longer than the double-click interval. Otherwise the second click would be read as a double click and would fold or unfold the node by some other path.

The new includes follow from this: TreeView, QScrollBar, QStyle, QStyleOptionSlider, QTreeWidget, QApplication, and QLabel for the hint window. The header comment at the top of the file needs to list the new cases. Every wait uses long timeouts, because a private X server can be slow.